There is no command-line way to check that the recorded history of changes (cancellations, reprints, deletions of in-progress weighings) has not been tampered with. A "verify-trail" command should walk that history in order. It should print how many rows it holds, or exit with failure naming the first row that was altered, deleted or moved.

The command file already holds the small per-command functions such as cancelCommand and exportCommand. Each takes an Invocation, writes to call.out() and returns kDone or kRefused. Other parts of this work add a hash-chained naplo table, and they append rows to it on cancellation, reprint and in-progress deletion. What is missing is a way for an operator to check that chain without opening the database by hand. I want the chain-walking logic to stay in Trail, so Trail::verify takes the database and returns a verdict. The command only prints verdict.message and maps verdict.ok() to the exit code. I don't want to re-implement hashing here.

The command also needs a declaration in the header and an entry in the command table. Its help text should describe the success and failure output. Probably an empty trail should still count as ok and report a count of zero, but that needs a look in Trail. Tests should pin down three things. An intact trail should exit 0 and print the row count. An edited, deleted or reordered row should exit 1, and the message should name the first bad row.